Several short accessor functions in the velt::settings code sit on a single line with the body next to the signature, while other functions in the file use the usual multi-line layout. The layout should be consistent so that the file matches the project's formatting style and future formatter runs produce no noise.

Right now DefaultRootFolder, Get, Registry and Set in velt::settings are one-line definitions with braces and body on the same line as the signature. Functions such as Load and GetVarFromRegistry already put their bodies on separate lines. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that skipped the formatter. I am expanding each of the four into the standard multi-line form. Each body stays exactly as it is: the "/var/lib/velt" return, returning current() and registry(), and moving into current() in Set.

This is purely a whitespace change, so behaviour and signatures do not change and no new test is needed. The existing settings tests should still pass without edits. I still need to check whether the project's formatter configuration permits one-line functions. If it does, the formatter would collapse these again, so that setting should change with this work.